Per-page "warn once" console messages are meant to reset at each new output page, but today the reset depends on each writer remembering to do it when it hands a page on. Some devices likely miss it, so a warning can be hidden on later pages or reset at the wrong time. Every device should start a fresh page scope after each page it is given.

The header says that for CONSOLE_SCOPE::page, the keys are cleared at the job's start and whenever a page is "handed on". In practice the writers call console_scope_begins(CONSOLE_SCOPE::page) themselves when they pass a page along. That makes the reset a duty of each output writer. Any device that skips the call, or calls it at a different moment, probably either keeps a warning silent on later pages or resets the scope too early. I want one place that decides where a page ends: the showpage and copypage operators. They begin the next page once the current device has had the page, whatever device that is.

The implementation has to move into showpage and copypage, and the call in each writer probably needs removing so the scope is not reset twice or before the device sees the page. I will update the comments on the enum and on console_scope_begins so they say this. Although copypage does not clear the page, its later warnings still have to count as belonging to the next page. A test should send a repeated page-scoped warning across two pages on more than one kind of device, and check that it appears once per page, both with showpage and with copypage.